Films often touch the player's global classes even when they never use the features behind them. Examples are Camera, Microphone, Video, XMLSocket, Accessibility, AsBroadcaster, Error, System.IME and, in Flash 8, flash.external.ExternalInterface and flash.text.TextRenderer. The machine should present these the way Flash does. Their typeof should be right for each film version, and their prototypes should exist where Flash has them. Device lookups should find nothing. Error objects should carry the message and name Flash gives them. Without this, scripts that probe these classes branch differently than they do in Flash.

Before the machine's globals can be fixed, I want tests that pin how Flash presents them. Several of these names are devices and services the player has none of: Camera, Microphone, Video, XMLSocket. I plan to make them real functions with a prototype and methods that do nothing. AsBroadcaster and flash.external.ExternalInterface are objects in the current globals but are functions in Flash, so converting the existing object keeps its members rather than rebuilding them. Accessibility stays a plain object. That is why its prototype must read undefined while Camera reads function and Microphone's prototype reads object.

Version matters. A Flash 5 film must see these classes but not the flash package, so typeof flash is undefined there. A Flash 5 film should also see AsBroadcaster as a function whose prototype is undefined. A Flash 8 film should see AsBroadcaster.prototype as an object, and should reach ExternalInterface, its prototype, TextRenderer.prototype and TextRenderer.maxLevel as a number. The one-level TypeOf helper cannot say any of that. I am adding a TypeOf step that takes a dotted path, fetches the first part as a variable and walks the rest with kGetMember before kTypeOf. That way one form covers plain names, prototypes and package members.

Error needs care. A new Error made with no arguments has no own message, so its string comes from the prototype's message. One made with "bad" has its own message. Both share the prototype's name. Converting each with kToString pins the toString the prototype provides, and reading name on the second pins that name comes from the prototype.

For the device stubs, Camera.get(), called with zero arguments, must return null. System.IME.getEnabled() must return false. The IME mode constants must hold their own names, and KOREAN is enough to check that. Each case appends to the result string, so one expected line per case shows every value in order. I'm keeping the cases small enough that a failure points at one class.